TLabelPrinter's PrintLabel and VisitLabel each carry their own copy of the same per-label bookkeeping: placing the cells on the next label, restoring their bounds even when an exception is thrown, and moving on to the following slot. Because the two copies can drift apart, a fix to one may never reach the other. Both should share one path, with no change in behaviour.

Today PrintLabel and VisitLabel both do the same setup. They reserve a vector of TSaved sized by sheet_.Count(), build a local TGuard whose destructor calls Restore, call Place, do their own work inside that scope, and then increment slot_ and printed_. The only difference is the middle step. PrintLabel works out the sheet number from slot_ / grid_.Count(), handles the page and rethrows on failure. VisitLabel calls the optional Visit callback. I'll move the shared frame into a private member, AtNextLabel, that takes the work as a std::function and runs it between Place and the guard's Restore. Both public methods then become thin wrappers. The alternative is a macro or a template taking a callable, but a std::function keeps the body in the .cpp file and matches VisitLabel's own parameter type.

The exception path must stay exactly as it is. If Work throws, the guard still restores the bounds and the counters do not advance, because the increments come after the inner scope. The PrintLabel lambda captures this and reads slot_ before the increment, as it did before. The header needs the declaration next to Place and Restore. Tests should check that after a throwing visit or print, slot_ and printed_ are unchanged and the cell bounds are restored. They should also check that a null Visit still advances the slot.